Loading a load-cell calibration from disc gives a bare "invalid file" message whenever the chosen file won't read or parse, even when it is a pipe or device rather than a regular file. The operator should be told that reason, worded as it is everywhere else a file is read.

At present, LoadFromDisc calls CalibrationFile::read(name). It parses the text and rejects anything that fails to parse or would leave the channel uncalibrated. In every one of those cases it shows only T::Invalid. The read path probably already knows why it refused the file, for example when the name points at a pipe or device, but that reason is thrown away. I'll give read an out-parameter, a QString why, and compare it against the shared RegularFile::NotRegularText. When they match, the message becomes T::Invalid followed by "\r" and that text.

I only append the reason in that one case. Other read failures, parse failures and uncalibrated records keep the plain T::Invalid. That keeps the wording the same as the other places that read files, and avoids showing raw internal reasons. The read signature has to accept the pointer, and I need to include params/RegularFile.h. A test should name a non-regular path, such as a FIFO, and expect the extra line. It should also check that a garbage regular file still shows T::Invalid alone, and that the calibration is left unchanged either way.